Deleting a profile's stored realtime days gives the caller no result. The deletion can fail silently: the database is in use by another update, the ODBC source can't be reached, or the files won't go. kvm-log still prints "deleted". Callers need to know whether deletion actually happened.

Today VRN_DeleteRealtimeDatabase is declared void, and DeleteRealtimeData and DropODBCTables underneath it return nothing. Several early exits just return: the ODBC connect failing, the realtime dir conversion failing. The caller cannot tell any of them from success. I'll make the public entry return int32_t: 1 on success, 0 on failure, with the reason already sent to the error display. Profiles that keep no database count as success. I'm choosing this over a code per cause because the caller only needs yes or no, and the message already carries the detail.

Underneath, DropODBCTables should confirm the tables are gone by checking that the days table can no longer be selected from. The file path should take the folder lock so it never deletes days while another update holds them, and should treat a missing daily folder as already deleted. DeleteDays in kvm-log then checks the result and exits with kExitFailed. A test should pin down three things: a locked folder returns 0 and leaves its files, an unreachable ODBC source returns 0, and a missing folder returns 1.